When text typed into the window's numeric edits (record sampling interval, maximum points per chart page, upper and lower limits) doesn't convert, a modal error box pops up mid-typing. That steals focus and interrupts entry. Show the error beside the edit instead, and clear it once the text is valid again.

At the moment `RecordSITimeChange` hands the edit's text to `store_.RecordSITimeChange` and, if that returns false, raises `QMessageBox::critical` with the error string. The handler fires as the text changes, so a half-typed value such as "12x" produces a blocking dialog that takes the focus away from the edit. The same pattern sits in `MaxrecordExit` and `applyLimitText`. I'll route all three through one shared helper, `EditErrorNote`, that attaches a note to a given line edit, rather than patching each call site with its own label. Each handler shows the note on failure and clears it on success. Otherwise a stale message would outlive the fix.

The failure paths must still leave the underlying value untouched. The tests should stop answering message boxes and read the note text for each edit instead. They should check that the sampling interval stays 105 after "12x" and that the note is empty after a valid entry. For the limits, they should check that focus stays in the edit while invalid keys are typed and that backspacing to valid text clears the note.